Confirming the working-time form changes the overtime balance and the weekday targets on their own, outside the path that other edits go through. The targets part cannot be undone together with the balance. The views and totals may also be left stale afterwards. The form should be one booked, undoable step, like the other time edits.

Right now WorkingTimeForm::Confirm builds a BookedChange with no todo and sets the account balance. It records JournalKind::overtime and then loops over the seven weekdays, calling account.SetTarget for each. Only the balance goes through the booked recording. The target writes happen beside it, so an undo of this form probably cannot restore them. Other commands are moving to the ledger, which checks, journals, refreshes views, marks the app changed and records undo history in one Run. This form should go the same way rather than keep BookedChange alive for one caller.

I hand the ledger two changes in a single Apply. One is a Change::Time of kind overtime whose delta is the new balance minus account.GetBalance(), computed as int64_t so the subtraction cannot overflow. The other is Change::Targets(newTargets). The Time change carries no todo and no project, so Check must accept empty ids for the overtime kind; that still needs a look. A test should confirm that one undo restores both the balance and all seven targets. It should also confirm that an unchanged balance produces no overtime journal line, or at least a zero delta.